The built-in dialogs are tested on a real X server for the message box and the Save dialog, but nothing checks the built-in Print dialog that machines without zenity or kdialog fall back to. A regression there would go unnoticed: keyboard navigation could break, the wrong destination could come back, or Escape could fail to cancel. The goal is coverage showing that the fallback Print dialog can be driven from the keyboard, hands back the chosen destination (including "PDF file") through the usual print-dialog structure, and reports a cancel cleanly.

The X11 dialog test file drives the built-in dialogs through XTest. The Save-dialog test runs the dialog on a std::async thread, types keys into the window by title with typeInto, and waits up to 3 seconds for the future, expecting either the typed path or "<cancelled>". It skips when desktopDialogInstalled() says a desktop dialog would appear instead. The Print dialog has nothing like this, so I'm adding a sibling test built the same way.

The Print dialog is reached through platform::PrintDlgA with a zeroed PRINTDLGA whose lStructSize is set. On success it should fill hDevNames with a DEVNAMES block. I'll GlobalLock that block, read the device name at wDeviceOffset, unlock it, and then GlobalFree both hDevNames and hDevMode. Freeing on the cancel path too means the test relies on those calls tolerating a null handle, which I should probably confirm. The result is the device name when the call returns true and "<cancelled>" otherwise, matching the Save test's convention.

What gets listed depends on the print server. I'm using the private CUPS server that ./run test starts and asserting that CUPS_SERVER is set, so a run without it fails with a clear message instead of hanging. That setup should list the default queue first and "PDF file" after it. Pressing Down then Return should therefore pick "PDF file". Choosing PDF opens a Save dialog of its own, so I pre-answer it with platform::dialogs::scriptAnswer and a temp path. Otherwise a second window would block the future. Escape in a fresh dialog covers the cancel path. Both runs find the window by the title "Print".

The test should pin two things: the returned device name is exactly "PDF file" after Down and Return, and Escape yields a false return. The header comment needs to mention the Print dialog too, and I need cstdlib for getenv and the print header. The window-menu print test scripts the Print dialog's answer instead of driving this dialog, so a separate direct check here is what covers its keyboard path.